Every switch pays for keeping running tallies of how many x and y columns are marked hot, and the wide sweep only reads those tallies to decide whether testing the marks is worth it. That upkeep sits on the hottest path for little return. I want the switch path to keep only the per-column counts and the mark bits, while the wide sweep still makes a sound choice about testing the marks, with unchanged results.

Right now CountHot updates HotAtX and HotAtY, flips the matching bit in HotXBits and HotYBits, and also adjusts HotXs and HotYs. RebuildSiteRecords zeroes those two tallies along with the rest. Their only reader is MarksWorthTesting, which checks HotXs * HotYs against SiteCount / 2, and SweepWide calls it again for every run it hands to DecideRun.

The tallies duplicate what the bit words already hold. The number of marked x is just the total popcount of the HotBitWords words of HotXBits, and the same holds for y. Where each column's bit sits inside those words does not matter for the count. So I drop HotXs and HotYs, along with their upkeep in CountHot, their reset in RebuildSiteRecords, their declarations and the header comment. MarksWorthTesting then sums popcounts over both arrays. That costs more than reading two ints, so I evaluate it once at the top of SweepWide instead of once per run. The comment already says the answer changes slowly. If the marks shift during a sweep, the choice can go stale, but that should only cost speed. It should not change results, as long as DecideRun<true> and DecideRun<false> agree, which needs a look.

The function carries target("popcnt"). To keep it from running on a CPU without the instruction, WideSweep also requires popcnt support alongside avx512f. A test should check that, after random switches and after a rebuild, the popcount of the bit words equals the number of columns with a nonzero HotAtX or HotAtY. It should also check that a sweep gives the same lattice whichever way the marks choice falls.